When the session bus daemon fails to start while a recording is being made, the application still runs without a bus. It then records a session unlike the real one, and the daemon's complaint ends up only as a warning. Instead, a failed bus should end the recording with an error that gives the daemon's exit code and what it said.

Today the shell line run through su does `set -- $(dbus-daemon …)` and then chains on with `&&`. A daemon that exits non-zero leaves `set` empty but still succeeding, as far as I can tell. So the exports go ahead with empty values and the application starts anyway. Whatever the daemon wrote to stderr lands in errorTail and becomes one more entry in m_warnings. I want the bus start itself checked: a non-zero status or an empty address ends the shell. Before exiting, the shell prints a fixed marker line of our own after the daemon's text, and it exits with the daemon's status.

In runProcess I look for that marker with lastIndexOf, so daemon output cannot be mistaken for it. I then throw a ProcessException naming the daemon program, with the child's exit code and the stderr text before the marker. That text becomes the message; it does not become a warning. sendApplicationPid(-1) has to move ahead of the throw so it is still sent. The test gets a new failures_data row. A stubbed dbus-daemon prints "no bus here" and exits 4, and the failure must carry both the exit code 4 and those words.